Line, byte and hit totals are kept as floating-point values, so once they pass about 2^53 they stop adding up exactly, and the test-read line count inherits that. Counts should stay exact at any realistic size, and the test-read line count should be a whole number.

Today testReadLines returns a double built from rec.Run.LinesAccepted + rec.File.LinesAccepted. addToRunTotals casts each set's Hits to double before adding them to the run totals. The completion text divides rec.File.BytesMatched by 1024 twice with no cast. A double cannot hold every integer past 2^53, so large byte or line totals quietly drop units. I am moving these counters to 64-bit integers. In this header that means testReadLines returns std::int64_t, which needs <cstdint>. Its definition changes to match, and the run totals add Hits without the double cast. I am not keeping doubles and rounding at call sites, because the precision would already be gone.

Display code still needs floating point, so it has to cast explicitly. That covers the "Added" figure, the stored count in STTA_SkipStatsText, and the bandwidth in megabytes. Integer division there would truncate the value. The callers of testReadLines that mix the result with doubles still need a look. A test should add 2^53 bytes plus 1 and confirm the sum is exact. It should also check that a nonsense value such as 1e300 becomes the counters' limit, as that test expects.